When a meter is added again after it was given up on, or retried after it could not be opened, the gateway sends its discovery announcement to the broker a second time. Discovery should go out once per meter, the first time it is added while connected.

Right now AddMeter calls try_emplace on meters_ keyed by the serial. It then sends discovery whenever connected_ is set, and it does not look at whether the entry was new or already there. try_emplace leaves an existing entry alone, so a meter that comes back after being given up on, or that is tried again after a failed open, keeps its old record. Yet it still gets SendDiscovery again. The announcement from its first addition still stands, so the second one is redundant.

The fix is to bind the pair that try_emplace returns and send discovery only when the insert bool is true and we are connected. I'll add a short comment explaining why re-adds are skipped. Meters added while disconnected are probably announced by the connect path, which I should check. A test should add the same serial twice while connected and expect exactly one discovery publish.